In effect families whose apply order runs the stored-bounds test before saving undo and only tests for empty frame lists afterwards, a stored source with both frame lists empty gets the wrong report. The bounds test runs first and refuses the range, so the user never sees "Slot Empty" and the undo file is never written at the point the family saves it. Empty lists should pass the bounds test in such families, so that undo is saved and "Slot Empty" is reported. A range the slot no longer allows must still be refused before undo is saved.

Right now `storedRangeAllowed` returns true at once only when no slot is chosen or the slot file is missing. Otherwise it reads the slot's frame count and the host's total frames and judges the chosen range. Two empty frame lists do not make a valid range, so the StoredBoundsCheck step refuses the run. That pre-empts the EmptyCheck step, even where the family places EmptyCheck after SaveUndo on purpose. The result is the wrong message and no undo file.

I'll have the bounds test look at the family's own step order in `d_.apply`. If an EmptyCheck comes anywhere after the StoredBoundsCheck step, and both `cboFrameStart` and `cboFrameEnd` are empty, it returns true and leaves the report to the later step. I'm keying this on the step order and not on a new per-dialog flag. The order already is the family's description, so the two can't drift apart. Families that test emptiness earlier, or not at all, keep their current behaviour. I only pass when both lists are empty. A single filled list is still a real range to judge. The comment on StoredBoundsCheck in the enum needs to say that empty lists pass when EmptyCheck follows.

The test should use a step order with StoredBoundsCheck, then SaveUndo, then EmptyCheck, with "Save Undo" ticked, and cover three cases. With no slot file, the result is "Slot Empty" and undo is saved. With a two-frame slot and empty lists, the result is "Slot Empty" and undo is saved, which is the fixed path. With the slot refilled to four frames and `Form_Activate` run, so the lists hold the plain range, it should still give "Animation Size Changed. Settings updated." with no undo. No kernel call should be made in any case.